While an event is being recorded, the only sign of it is a passing "Recording event <name> ..." message in the status bar, which the next status message replaces. Users can't tell at a glance that a recording is in progress or which file it goes to. Recording needs an indicator that stays visible for as long as the event is written, names the file, and disappears once the event is saved.

Today the recorder announces itself through the status bar's temporary message. Any later showMessage replaces it, such as the "Event saved: <name>" at the end or whatever message a frame step posts. So the recording state is visible only until something else speaks. The test follows this: it collects every messageChanged text into StatusTexts and checks that the "Recording event ..." line went by at some point. I want a separate, lasting place for the state: a label in the status bar that the temporary messages cannot overwrite. The recording object reports the indicator text through its own signal, sending the text while recording and an empty string when it stops. Keeping the transient message would not help, because the problem is that it gets overwritten.

In the test fixture I connect to that signal on Window->Events() and collect its texts into a new IndicatorTexts list. The test then pins three things: the indicator named the recorded file, the label (EventStatusLabel) is empty after the save, and the status bar still ends on "Event saved: <name>". I also need to check that a failed or aborted recording clears the indicator as well.